The playlist form and the album form each carry their own copy of the same list handling: passing scroll and selection events to the browse list, the Insert, Delete, Ctrl+Enter and double-click keys, type-ahead locating, and the right-click Add/Change/Delete menu. Reading an entry's song into the songs buffer is also written out separately in the playlist form and the entry form. These copies can drift apart and make each fix twice the work. The lists should behave exactly as they do now, with that behaviour defined once and shared by both forms.

Today `setUpEntries` wires the entry list by hand. It forwards Scroll and NewSelection to `entries_->takeEvent`. AlertKey goes to `entryKey`, which passes typed text to `typeLocator` and otherwise maps the key through `listKeyButton` with `eb_.add`, `eb_.change` and `eb_.remove`. MouseRightUp shows `entryPopup_`, which `buildEntries` fills, and presses the chosen button. A loop registers the alert keys (left double-click, Insert, Delete, Ctrl+Return, keypad Ctrl+Enter) and calls `alertTyping`. `AlbumForm::setUpTracks` has the same block almost line for line. Its popup has an extra separator and a Copy item, and its handler is `pressTrackButton` instead of `pressEntryButton`.

The two copies differ only in their data: the browse list, the add, change and delete buttons, the popup items, and the function that presses a button. So I'll pass those in one `holdList` call and let a single implementation do the event wiring, the key registration, the typing alert and the popup. A virtual hook per form, or a base class for list forms, would also work. But these forms already share the form base, and a plain call with a press callback keeps each form's own `pressEntryButton` and `pressTrackButton` unchanged. The Drop handler, `acceptDrops` and the album's `makeDragSource` stay as separate calls in each form, because dropping differs between the forms and dragging out belongs to the album only.

Once that is done, `entryKey`, `trackKey`, `entryPopup_` and `trackPopup_` have nothing left to do. They go from both sources and both headers. The popup lists now live inside the `holdList` call rather than in `buildEntries` and `buildTracks`. The windowevents include in the playlist form probably isn't needed any more. I still use `EventKind::Drop` there, so I need to check that it still compiles through the other headers.

The second duplication is the song lookup. `joinSong` in the playlist form and `showSong` in the entry form each clear MUS, set the ID, and clear again when the id is not positive or the read fails. The entries source already has `readSong` doing the same in an anonymous namespace. I'll make it a public function declared in the entries header, call it from the join lambda and from `showSong`, and have the entry form include that header. One difference matters here. For an id of zero or less, `readSong` sets `RecordNotFound` on MUS, which `joinSong` did not do. The join ignores the return value, and the buffer ends up blank either way. Still, I should check that nothing after the join reads the error state and would now see a not-found it never saw before. While I'm in the entry form, I'll also replace its local `kDittoKey` with the shared `kDittoKeyLeftOfOne`.

Edge cases to keep: on an empty list, `listKeyButton` has to keep sending Change-style keys to Add, since it was given `empty()`. Typed text has to go to the locator and never to a button. Dismissing the popup must press nothing. The album popup's blank entry must stay a separator and not become a pressable item.

A test should pin down that each form keeps the same behaviour through the shared wiring. Insert presses Add, Delete presses Delete, and Ctrl+Enter and a double-click press Change, with the empty-list case covered. Typing moves the locator, and each right-click item presses its button, Copy included on the album. For the song lookup, an entry with no song, one whose song is gone, and one whose song exists should show blank, blank, and the artist and title, both in the list and in the entry form.